The File menu has no way to export the lines currently in view. The export command exists, but users can only reach it from elsewhere. It should appear in the File menu with the other data-file commands, right after saving elements and before the graph-saving group.

Today TSDIDecFrame::CreateMenus builds the File menu from a fixed list: overlay, load elements, save elements, a separator, save graph, print, print setup, another separator, and then Exit, which gets its extra Quit shortcut. CM_EXPORT is not in that list. MenuCommandHandler::RunMenuOnlyCommand has no case for it either, so even a menu entry would do nothing. I'll put CM_EXPORT after CM_SAVEELEMENTS in the same list, so it sits in the data group ahead of the first separator. The handler gets a case that calls m_workspace.Export with empty arguments, which probably means "ask the user for settings", the same way RunOverlayFileDialog works for overlays. This follows the existing table-driven pattern and avoids building the menu action by hand.

The ProgramRunTest check on design order covers the top-level titles and the Help and Graph menus, but not File. I'll add an exact comparison of the File command ids, separators as 0, ending in CM_EXIT. That pins both where export sits and that Exit stays last.